The test harness that answers message boxes can only click a named button. Tests cannot press the Escape key on a confirmation question, so nobody checks that Escape on rename, delete or edit prompts cancels without touching any file. The harness should be able to send a real Escape keypress.

Today ModalWatcher::poll takes the next queued caption, searches box->buttons() for a match and clicks it. When the queue is empty it uses the escape button and marks the box unexpected. Neither path shows what the box itself does with an actual Escape key. That depends on how the code under test built the box: its escape button, its default button, or none at all. That is the behaviour I want to cover, so clicking escapeButton() on the test's behalf would hide exactly what is under test.

So I treat a queued "Esc" as a special answer. I take it off the queue, record s.answered as "Esc", append the entry to seen, and post QTest::keyClick(box, Qt::Key_Escape) through a queued invokeMethod. The poll then returns straight away, so the click lands in the box's own event loop and no button lookup runs. The header comment needs to list "Esc" next to "OK", "Sim" and "Não". A test should press each confirming button (edit text, rename/delete file, rename/delete category) with Esc then OK. It should check that the second box reports the matching "não" message and that the library bytes are unchanged.